COM port numbers can move between USB adapters, for example after a replug or on another machine. When that happens, the program sends on whichever adapter now sits behind the remembered number without saying so. The user should be told and should be able to refuse before anything is sent to the wrong device.

Today OpenComPort loops. It closes any open port, resolves the device for comPortNumber, and returns true as soon as port.open succeeds. It never checks that the device behind that number is the adapter the user chose. On a failed open it builds a detail message and probably asks for another port through AskPort. I am adding an optional AdmitPort callback after failure. When it is set and refuses the number, I close the port, write a failure text naming COM%1, and return false. I do not loop back to asking, because the user has already answered No. When the callback is empty, the behaviour stays as it is now.

The callers supply the check. MainWindow wires events.admitPort to admitAdapter. PlanWindow::takeLine checks before claiming the line. cmdCommsAccept_Click records the adapter with keepChosenAdapter when the user picks a different number. The SendEvents plumbing that passes admitPort into OpenComPort still needs a look. Tests should pin three cases: an empty admit opens as before, an admit that returns false leaves the port closed and sets the failure text, and an admit that returns true leaves the port open.